When a run is reported, the report's summary and its JSON each read every file's size on their own, so the data folder is scanned twice. A dry run even does it three times. The sizes should be read once per run and serve both texts, so that the terminal summary, REPORT.TXT/REPORT.JSON and the --report file all agree.

Today RunReport::Summary(Env&) and RunReport::Json(Env&) each call Outcomes(env) internally, and Outcomes reads every file's size. RunJournaled calls both for the journal files, and Convert then calls Summary and Json again on the live env for the terminal and --report. DryRun returns Outcomes, Summary and Json from three separate calls. So the outcomes are computed several times per run, and the texts Convert prints could in principle differ from what the journal kept.

I'll have Summary and Json take a const vector of FileOutcome, and compute Outcomes once at each call site. A small helper builds both texts from one Outcomes call. RunJournaled fills an optional out-pointer on JournaledRun, so Convert reuses those texts instead of rebuilding them. DryRunResult loses its outcomes field and becomes the shared summary/JSON struct. Callers that read dry.outcomes probably need a look. Also, the texts exist only when a report is given. The RunReport tests just pass report_.Outcomes(base_), and they should still pin the same summary and JSON content.